On the chip set page, when the terrain list is already active and I pick a different terrain, clicking the Terrain mode button again jumps the selection back to the previously saved terrain. Re-selecting the current mode should leave my latest terrain pick untouched.

In ApplyModeControls, the terrain branch runs on every call in Terrain mode. It enables ListBox1 and, if SavedTerrainIndex is not -1, calls SelectTerrain with it, even when the list was already enabled. So a pick made in Terrain mode, say row 6, is replaced by the older saved row 4 when SpeedButton1 is clicked again. The non-terrain branch already guards on ListBox1->isEnabled(), so only the terrain path lacks a "no transition" check. I want a single guard for both directions: if the wanted state already matches whether the list is enabled, do nothing. The else branch then knows the list is enabled and no longer needs its own check.

I use isEnabledTo(this) rather than isEnabled(). The latter probably also reflects the state of enclosing widgets, which could misreport a transition if the form itself is disabled. The test should pick terrain 6 while already in Terrain mode, click SpeedButton1 again, and expect the row to stay 6.